Each spreadsheet export asks for its save file with its own file-type filter. The order grid's save box shows a plain "Excel File" entry instead of the Chinese workbook wording. The customer export's save box should offer the same workbook filter as every other export, so users see one consistent choice.

The customer export test already checks that the save dialog is a Save kind and that it suggests "Custmor" as the file name. It also checks that the overwrite prompt is set and that nothing is opened afterwards. It says nothing about the filter. The order grid's test pins the literal "Excel File|*.xlsx", which is exactly the kind of drift I want to end. I am moving the filter into one shared constant, app::kWorkbookFilter, declared in app/excelexport.h. Each test can then compare against that constant instead of repeating a string that could fall out of step.

For this file I need to include the export header and assert that asked.filter equals the constant. I am using QString::fromUtf8 because the wording holds Chinese text. The cylinder list test gets the same check, while the order grid test compares against the literal "Excel 工作簿(*.xlsx)|*.xlsx" wording. I am leaving the initial-folder assertion out of this file for now. Whether the customer export also starts in app::exportFolder() still needs a look before I pin it here.